The CDX and NTX trees each carry their own copy of the code that compares a stored fixed-length key and its record against a search target. The IDX, CDX and NTX readers also each define their own zero-ended string reader. The copies can drift apart. The tree formats should share one key comparison and one string helper, and ordering should not change.

Today CdxTree::compare and NtxTree::compare run the same logic. Both memcmp over the full key length for an Exact match, or over the shorter of target and key otherwise, and clamp the result to -1, 0 or 1. A target longer than the key sorts after it, and Exact ties break on record number. The only difference is that NTX flips the key result when h_.descending is set, before the record tiebreak, so the record order does not flip. I am moving this into one inline function in the tree header and adding a descending flag. CDX passes false and NTX passes its header flag, so behaviour should stay identical. I use a flag rather than having NTX negate the result afterwards, because negating would also flip the record tiebreak. The header now needs algorithm and cstring.

The three identical cString helpers are also going into the shared byte-helper header as an inline function. IDX also reuses cdx::kNode instead of its own 512. NTX's load gets reworked to use validate and pg, and I still need to check that this keeps the same page checks. Tests should pin down prefix versus exact matching, a longer target sorting after, record tiebreaks on equal keys, and a descending NTX index keeping record order ascending among duplicates.